The model records are described field by field in several places: the finiteness check on a fitted transform, the writer for model files, and the reader. Each place lists by hand which numbers each record holds, so the lists can drift apart and a field may be saved but not checked, or checked but not read. Model files should also be read more strictly, with clear messages that name the file and the field. The wanted state is one description of the record fields that every place shares.

Today Transform::finite spells out the records itself. For similarity3d it builds an array of the seven Hel3Dg scalars and tests that array and R with a local all_finite template. For the 2D models it tests the polynomial head, coef_x and coef_y. For rigid and similarity it also tests the Hel2Dg scalars. record_to_json repeats that same layout as literal JSON. Once the reader gains range and rotation checks, the layout would be listed a third time. So I am adding one table of fields per ModelKind in record_fields.hpp. Each entry carries a record name, a field name, a count and an accessor for the values. finite() becomes a call to record_finite(*this), and the local all_finite helper goes away. I am choosing this over keeping per-file helpers, because the old finite() and the writer already had to agree by hand.

The table has to cover exactly what the old code covered. Hel3Dg needs its seven scalars plus the nine values of R. Trans_Polinomica2D needs its four scalars plus coef_x and coef_y. Hel2Dg comes in only for rigid and similarity. tipo is an integer, not a double, so the writer still adds it by hand. I should check that the fields in the table do not leave out a double or add one. Tests should check that a NaN in any field makes finite() false. They should also check that writing a model and reading it back gives the same record, and that the reader's error messages name the file and the field.